The .xls reader falls short of the .xlsx and .ods readers. It reads only the first sheet and ignores the other sheets a caller asks for by name. It decodes every Excel 5/95 text as Windows Latin 1, whatever code page the workbook declares. It stops at the first cell below the last row wanted, so cells written out of row order are lost. It cannot say that the first tab is a chart, macro sheet, module or dialog rather than a worksheet. It also marks a formula whose text result is missing as an empty text. Old Excel workbooks should read as faithfully as the newer formats.

Today `ReadGlobals` keeps only the offset of the first BOUNDSHEET record, in `firstSheet` and `hasSheet`. `SheetReader` reads the records at that offset. It returns early on any BOF that is not a worksheet and stops as soon as `cellRecord` sees a row past `limits_.lastRow`. That early stop assumes rows come in ascending order, and nothing in BIFF promises that. Byte texts go through a fixed `FromWindows1252` table, so a Cyrillic or Central European Excel 5 file comes out garbled. The CODEPAGE record (`kCodePage`) is already in the enum but nobody reads it.

For multiple sheets, I make BOUNDSHEET produce a `SheetEntry` with the offset, the type byte at position 5 and the name, which is a short-length text at 6. `Wanted` always accepts the first entry. After that it accepts only names in `limits.otherSheets` that are not already taken, so a repeated name is not read twice. `ReadXls` then loops over the entries: entry 0 goes into `book.firstSheet()` and the rest into `book.addSheet(name)`. A sheet the caller names but the file lacks is simply never found. The shared string table is still read once and only up to the last index used. That means the uses must be collected across all sheets, so the map now holds a `Sheet*` beside each address. I still need to confirm that `addSheet` keeps earlier sheet references valid while more sheets are added. Otherwise those pointers would dangle before `ReadSharedTexts` runs.

Sheet kind comes from two places. The BOUNDSHEET type byte gives 1, 2 and 6 for macro, chart and module, and those need no seek at all. The sub-stream BOF type (`kChartSheet`, `kMacroSheet`, `kModuleSheet`) confirms the kind for the rest. An unknown BOF type now counts as damage, instead of being quietly read as an empty sheet. An Excel 5 dialog is a worksheet-typed BOF with flag 0x0010 set in WSBOOL, so I check that at depth 1. Failure messages name the sheet, either "primeira planilha" or the quoted name, so a damaged second sheet is reported as such.

For the code page, CODEPAGE is honoured only before BIFF8, because BIFF8 texts are Unicode anyway. An unknown number fails plainly and tells the user to save as .xlsx, rather than silently mis-decoding. The default stays Windows-1252. `ReadByteText` takes the `CodePage` and stops appending once the output reaches `kMaxCellTextBytes`. I fold the repeated BIFF8-or-bytes branching into `Globals::readText`. That fixes a quiet bug along the way: in BIFF8 an RSTRING was decoded as bytes, because only LABEL took the Unicode path.

Dropping the row cutoff means every cell record is visited. `store` is assumed to apply the row and column limits itself, since it already filtered columns; that still needs a look. The MULRK shortcut stays, because it concerns a single record. For a formula with a text marker but no following STRING record, the cell is no longer marked Text with empty content. It keeps its default kind and sets `uncalculatedFormula`, which matches what the .xlsx side reports. The password message becomes "o arquivo está protegido por senha", since it is the whole file that is locked.

Tests should pin these down. A BIFF5 RSTRING such as "Férias" should decode through the code page. Several sheets should be read by name under the same limits, including a cell on row 40 that comes before row 5 in the file. A missing name should be skipped. A chart, module or dialog first sheet should report its kind. A non-1252 CODEPAGE should decode correctly, and an unsupported one should be refused.